Today, cataloguing a folder of Bible files fully loads and validates every Bible just to learn its language. A tool that searches or reads a single Bible pays that cost for every file. It should be enough to read each file's header to build the catalogue, and to load a Bible only when it is actually chosen.

Right now the cFichierBible constructor builds the path from pszDossier and szFichier. It constructs a full cLaBible, and only when that Bible is valid and has a cartouche does it copy szLangue into pszValeur. The path is thrown away afterwards, so the Bible can never be loaded later. I want a header-only mode. Passing it to the constructor keeps existing callers unchanged. In that mode the constructor reads only the cartouche through pLitEnteteBible, sets the language, and leaves pBible null. To make that work, I need to keep the path as a member (pChemin) and add an iChargeBible method that loads the Bible on demand. The language copy moves into PrendLangue so both paths share it. The destructor must free pChemin too.

Some edge cases need care. iChargeBible returns 0 without reloading if pBible already exists. It returns 1 and leaves pBible null when the text behind a sound header turns out to be damaged. It also fails cleanly if allocating the path fails. iChercheBibles needs a matching option. A test should check three things: the header-only catalogue has the same languages and order as a full load; a file that is too short is rejected at the header; and a corrupted CRC is caught only on load, which leaves the entry empty, while a second load of a good Bible stays a no-op.